The menu, recipe and 24-hour recall editors keep each recipe's and each food's nutrient values as string-keyed hash tables. Every recalculation rebuilds and looks values up by column name, so it is slow, and the editors and the analysis do not share one typed set of values. The nutrient analysis should be as fast in all three editors and give the same results.

Today recipeValues builds a QHash<QString, double> for a recipe the first time it is needed. It walks FoodColumns, AminoColumns and FatColumns, and for every name the dataset has it calls FieldByName, which resolves the name a second time. The result is cached in m_recipes. The analysis then reads these hashes back by string. I am moving all the editors onto one fixed-size value type, TNutrientValues, with an index per nutrient. Here the loop runs over its kCount entries. It resolves each name once with FieldIndex, reads by position through Field, and stores by index with Set. A missing column is skipped as before and keeps its default. An empty dataset still adds nothing. I keep the Eof guard and the EDataError path unchanged.

The declarations of recipeValues and m_recipes in the header have to change with it. The recipe and recall editors' foodValues and caches change too. The analysis's input has to accept the new type. A test should check that a recipe's sums still come out the same, including when a column is absent.